At the main window's starting size, some tool buttons at the end of a cool-bar band are hidden behind Qt's overflow (extension) button. This happens because a band can be narrower than the buttons it holds. Every tool button should show on its band, in the table's order, with separators visible as gaps. No band should need an overflow button.

Right now createLayout fixes each toolbar's minimum width to layout.bandWidth before any actions exist. It then adds a stretch after the last band. When a band's buttons need more room than bandWidth, QToolBar collapses the trailing ones into its qt_toolbarext_button. The trailing stretch takes the spare width, so no band grows to fit its buttons. The right moment to size a band is after addCommands has filled it in buildToolBars, when sizeHint reflects the real buttons. I'll set the minimum there: the larger of bandWidth and the hint for most bands. The last band gets just its hint plus stretch factor 1, so it takes the leftover room the way a tool strip's last band does. The addStretch call then goes away. Keeping bandWidth as a floor preserves the table's spacing where buttons are few.

The test walks toolBarLayout(). For each command entry it checks that the widget exists, is visible, and lies inside the window rect. Each button must start at or right of the previous button's end. Where a separator entry comes before it, that start must also be at least separatorWidth further on. Finally, no extension button on any bar may be visible. The existing CoolBar1 height check should still hold.